The program now draws its overflow pictures lazily, the first time they are drawn, through its own application style. Wherever the custom tooltip delay style is used, that behaviour is probably lost, because it wraps only the plain platform style. Both should hold together: the configured tooltip delay and the lazily made overflow pictures.

Today TooltipDelayStyle is a QProxyStyle over the platform style. Its only change is to styleHint: it returns m_delayMs for SH_ToolTip_WakeUpDelay and hands every other hint to QProxyStyle. The application now installs a DeferredPicturesStyle in main. If TooltipDelayStyle is installed as the application style after that, it probably replaces that style, and the deferred overflow pictures go with it. Where it gets installed still needs a look.

One option is to keep the proxy and give it the current application style as its base. I would rather not, because QProxyStyle takes ownership of its base, and that clashes with QApplication::setStyle, which owns and deletes the old style. Making TooltipDelayStyle derive from DeferredPicturesStyle is simpler. It keeps the delay override and routes every other hint through DeferredPicturesStyle::styleHint, so any hints that style sets itself still apply. I also update the class comment to match.

A test should check two things. SH_ToolTip_WakeUpDelay must still return the configured delay. And a TooltipDelayStyle must behave as a DeferredPicturesStyle, including making its pictures when they are first drawn.